When the order list is exported, the patients without procedure lines and the exported rows are read separately. The procedure lines sent are never recorded. Another workstation can add or change data in between, so the export may not describe one consistent list. Clearing after a confirmed send therefore cannot be sure it removes exactly what was sent. The export should read everything from one consistent view and report the specimen ids and procedure lines it sent.

ExportOrderList now reads the lineless patients first, then the list's rows, and returns only the LabIDs, the first RLABID and the lineless LabIDs. It relies on reading order alone: "read before the rows". That does not hold once several workstations share a server database. A line or patient stored between the two selects makes the result describe no single state. The clearing side also re-derives the procedure lines to delete from PATFILE's PAT_IDX at clearing time. By then lines stored after the export would be included. I want the export itself to say which PATFILEDAILY IDX lines went out. So I open a Transaction around all the reads and commit it before writing ORDER.XML. I also return specimenIds, one RLABID per row in the same order as labIds, and lineIds, taken from a join of PATFILEDAILY to PATFILE, filtered in memory by the exported LabIDs. Filtering in memory avoids long IN lists, which the clearing code already avoids for the server's sake.

The header comment on ExportOrderList has to be updated to describe the single snapshot. The struct also needs QStringList. The callers in clearing and sending probably need to use lineIds instead of looking lines up again; that still needs a look. A test should store a procedure line from a second connection during the export. It should then check that the new line is absent from lineIds, and that specimenIds stay aligned with labIds.